Every frame sent or received on a link page gets formatted as text for the traffic view, even when that view is hidden and the text is thrown away. This wastes time on each exchange. Formatting should happen only when the view is on screen.

In LinkPage, sendBytes and deliver each build their display string up front: a prefix plus formatBytes(data, hexView()). They then hand it to showLine, which checks whether m_view exists and is visible before appending. So the formatting cost (hex or text, depending on hexView) is paid for every frame, and it is discarded whenever the page is hidden. That is probably worth avoiding now that the network side is being tightened. There, NetworkHelper opens the socket unbuffered so a request goes out without waiting a loop turn, and reads each reply with read instead of readAll.

I could make every caller test visibility before formatting. But the check already lives in showLine, and I want a single place for it. So I am adding a protected showTraffic(prefix, data) next to showLine, with the same m_view && isVisible() guard. It builds the string only inside that guard. sendBytes and deliver call it. showLine stays for callers that already have a finished line. The declaration goes in the header beside showLine. The behaviour seen from outside does not change: TX/RX lines look the same when visible, and m_received and bytesArrived work as before. A test should pin this down. With the view visible, a sent frame appears with the TX: prefix in the current hex setting. With the view hidden, nothing is appended, and received data is still collected.